The artwork tool writes each screen and button picture only at the window's own size. On a display with two device pixels per window pixel, the application has nothing sharper to show, so the screens and buttons are stretched and look blurry. The tool should also write every screen and button at twice the size, under the same name with an @2x suffix, as 24-bit RGB like the others. The icons stay as they are. The run should still fail on a missing font or a text that does not fit.

Today the main loop makes the "screens" and "buttons" directories, then saves paintScreen for each verdict as screens/<name>.png and paintButton for each button as buttons/<name>.png, chaining the results into ok so that any failure fails the run. The painters themselves are taking a scale argument. They lay out in window pixels and paint into an image of kScreenSize, or of the button's size (kButtonSize, or kDisabledButtonSize for the greyed Save), times the scale, with that device pixel ratio set, so every placement lands at doubled coordinates. The loader on the application side looks for the file whose name ends in ".png" with "@2x.png" in its place, so the names must follow exactly that form.

I will wrap both loops in an outer loop over the scales 1 and 2. A suffix is empty at scale 1 and "@2x" at scale 2, so the scale-1 names stay exactly as they are now. One loop keeps the screen and button lists in one place. I could instead upscale the 1x images afterwards, but that would only give the same blur at a larger size. Painting twice at the real resolution is the point of the change. The icon loop is separate and stays untouched, since icons already come in several sizes.

The header comment needs to mention the @2x files. The resource list that bundles the pictures probably also needs the new names, which I still have to check. A test should pin down that every @2x file exists and is exactly twice the 1x dimensions: 1600×1200 for screens, and the disabled Save at 402×104. ExpectedScreen at ratio 2, built from these pictures, should match what the window shows.